The batch command line has no way to set two things that the engine now supports. The first is Berger and Boos' gamma for the unconditional tests. That is the share of the significance level spent on the range of the nuisance parameter, and it is fixed at its default today. The second is the number of worker threads a run uses. Users want a `--gamma` option that takes a number strictly between 0 and 0.5, and a `--threads` option that takes a whole number within a sane limit. Bad values must be rejected with a clear usage message that gives an example of a valid value.

The option table maps each long flag to an `OptionRow` with a role, a flag for whether it takes a value, and a reader that fills `RunSettings` or returns a `UsageError`. Readers such as `ReadAlpha` and `ReadAlternative` already follow a fixed pattern. They parse the value, fail with a message built around `QuotedArgument(value)`, and otherwise store the value and return `std::nullopt`. `MethodSettings` now carries a `gamma` field with a default of 1e-4. Parallel line handling is appearing elsewhere: mode runs gain `Absorb` and header logic for several workers. Even so, nothing on the command line lets a user set either value. Both options need a reader and a row in `kOptions`. `OptionId::Gamma` and `OptionId::Threads` have to exist in the enum, and `kOptionCount` has to grow by two. I still need to check both in the header.

For gamma I reuse `input::ReadSignificanceLevel` instead of writing a new float parser. It already accepts exactly the open interval (0, 1) that a level needs, so parsing and rejection of junk stay consistent with `--alpha`. On top of that I add the tighter bound: a value of 0.5 or more is refused, because gamma is a part of the level and Berger and Boos keep it below one half. The reader returns a long double, which I narrow to `double` to match the settings field. Both failures share a single message: "a number strictly between 0 and 0.5, like 0.0001".

For threads I use `std::from_chars` into an unsigned, which needs `<charconv>`. It refuses a leading sign, whitespace and overflow, and I also require that the whole string was consumed, so "4x" fails. Zero is refused. I set an upper limit, `kMostThreads` = 1024, because a mistyped huge number should be an error, not an attempt to start that many threads. The result goes into `settings.threads`, and I need to confirm that `RunSettings` has that field with a default.

Tests should pin down several cases. For `--gamma`: 0.0001 and 0.25 are accepted, 0.5, 0.7, 0 and text are rejected, and the stored value arrives in `methods.gamma`. For `--threads`: 1 and 1024 are accepted, while 0, 1025, -1, "4x", an empty value and a number too large for unsigned are all rejected with the "from 1 to 1024" message. A missing value for either flag should give the table's usual error.